The plain text area's undo disagrees with a plain QPlainTextEdit in two ways after a long paste. A tab typed right after the paste is not joined to the paste's undo step. A letter typed where the paste ended, after other keys moved the caret away and back, is not joined either. Undo should take back the same steps a plain field does.

In keyPressEvent, a key joins the previous step only if typesText says Qt types its text. That check accepts a printable character or a high surrogate, but not a tab, even though Qt types a tab without Ctrl the way it types a letter. So a tab after a paste becomes a step of its own, and one Ctrl+Z leaves a different text than in a plain field. The second cause is that the joining check clears m_joinedRevision with std::exchange on every key. Any key in between, such as Ctrl+X with nothing selected or Left then Right, forgets the join, while Qt still joins once the revision and caret position match again.

I will add the tab to typesText and update its comment. I will read m_joinedRevision without resetting it and add a comment saying Qt joins whatever moved the caret away and back. The revision and position checks still keep stale joins out, so dropping the reset is enough. The reset may matter somewhere else, and that needs a look. A parameterized test should compare the text after each Ctrl+Z against a plain QPlainTextEdit for two cases: paste then tab, and paste then Ctrl+X, Left, Right, then a letter.